The per-site share on a printer's task queue is fixed at half the capacity, and a check only answers yes or no. With more than two sites, one flooding site plus one other can leave a third site no room at all. When a site is refused, the reason does not say which printer it was or why: its share, a full queue, or something else. Any site with no task on a printer should still find room however many tasks others hold. Shares should shrink as more sites arrive, and every refusal should name the printer and the reason.

Today `isSiteAtShare` compares a site's count in `m_unfinishedBySite` against `siteShare()`, which is `qMax(1, m_maxTaskCount / 2)` whatever the number of sites. Two sites can each hold half, so a third finds the queue full. Because the check returns only a bool, the caller has to build the refusal text itself and cannot easily tell a share refusal from a full queue. The fix belongs in the queue: the decision and its explanation should come from the same place.

I am replacing the bool with `refusalFor(site)`, which returns an `Error` of `TaskQueueOverflow` with a detail naming the printer, or `NoError`. A reserve, `reservedPlaces()`, is a tenth of the capacity with at least one place, and none below a capacity of 2. A site with no unfinished task is refused only by `isFull()`, which also evicts the oldest finished tasks. A site that already holds tasks is refused in two cases. The first is when it is at or over `siteShare(site)`. That is the capacity minus the reserve, divided among the sites holding tasks with this site counted, and at least 1. The second is when the queue's unfinished tasks would eat into the reserve. That second check counts only unfinished tasks, because finished ones go as room is needed. The `held > 0` guard on the share check matters: a new site must never be turned away by its share, only by a full queue. A simpler option would keep the halving and just add text, but that fails as soon as a third site arrives. Dividing by the current number of sites means a flooding site already over its share adds nothing until it drops back under, with no eviction of its work.

The server test that floods a printer of capacity 6 has to change to match: the flood now gets five tasks, and later sites see the "is full" detail. The test also needs the queue's name for the printer, so the queue gets a protected `setQueueName`. Separately, suspension gains a reason that goes into a held-task detail. That belongs with this change only because it shares the naming of the printer.

In this test I suspend the printer so that no task renders or finishes and the counts stay still. At capacity 10 the reserve is 1. The flood takes 9, and its refusal gives 9 tasks and 1 site. A second site takes the reserved place, and then both the second and a third site get the full-queue message. After three flood tasks are deleted, the second site adds two and is then refused by the reserve while holding 3. The flood is refused at 6 with two sites. I also check `siteShare` at 4 for the flood and 3 for the newcomer, and that at capacity 1 there is no reserve and the share is 1.